The rename benchmark times only the bare engine calls (the numbering rename and the case rename) against a loop of plain renames. What a user actually waits for after pressing a button in the rename window is not measured: re-reading the file list after each cycle and repainting the window with the new names. Add rows that drive the real rename window from the button press until it has painted, for both the numbering and the case rename. They must run headless by default, so the benchmark still works without a display, while an explicitly chosen Qt platform is still respected.

Today `compare` takes an engine callable that returns nothing and times it itself: it takes `Clock::now()` before calling `engine_run(folder.path())` and pushes `seconds_since(start)` into the engine samples. That works for the two existing rows, where the whole call is the thing to be measured. It breaks as soon as the engine side has setup that must stay off the clock. For the window, that setup is changing the working directory, constructing `talvence::Form1`, showing it and processing events.

I see two options. One is to give `compare` a separate setup hook. The other is to let every engine callable time itself and return seconds. I choose the second. It is one small contract change in `compare`, and each callable knows exactly where its measured span begins and ends. So `compare` just pushes back the return value of `engine_run`. The numbering and case lambdas each start the clock right around their `rename_standard` or `rename_case` call and return `seconds_since(start)`. Their own `fail` checks stay inside the measured span, as before. Any other callers of `compare` elsewhere in the file would need the same treatment, so I should check that only these two exist.

The helper `window_run` takes the path and the object name of a button. It remembers the current directory, switches into the benchmark folder, builds and shows the form, and processes pending events. The window presumably opens on the current directory, which I should confirm in `form1`. Then it finds the `QPushButton` by name and starts the clock. The timed span covers the click and a synchronous `repaint()`, so the measurement includes drawing the new names and not just queueing the repaint. Afterwards it restores the directory so later rows and the `BenchFolder` cleanup are not affected. The button names are `rename_standard_button` and `klein`. The second one is unclear to me, so I need to check it against the form's object names. A null lookup would crash, and it may be worth failing loudly instead.

The reference side reuses what exists. The numbering window row pairs with `numbering_renames` on `mixed_name` folders with an expected rename count of `4 * n`, matching the engine row. The case window row pairs with `case_renames` to Upper on `lower_name` folders with `n`. Since the correctness check in `compare` runs on the first repeat, the window rows get the same verification the engine rows get. That is the thing a test should pin down: after the click, the folder holds exactly the names the plain loop produces. In particular, the "klein" button must really lead to the upper-case result the comparison assumes, or the check will flag it.

`main` needs a `QApplication` before any widget exists. It also needs a platform that works without a display, so when `QT_QPA_PLATFORM` is empty I set it to `offscreen` before constructing the application. Any user choice is still honoured. `QApplication` also consumes Qt's own arguments from argv before my parsing loop runs, which is harmless here. The header comment should mention the offscreen default.

The new rows go right after their engine counterparts in the per-count loop, so each table sits next to the row it extends. With large counts, the window rows include the list rebuild after each cycle, so they will be noticeably slower. That difference is exactly the thing I want to see.